When a steady tone repeats almost perfectly from one period to the next, the period layout still spends up to half the full number of groups apart. Each group costs an interpolation and half a transform, so the cleanest tones do needless work. For tones that repeat nearly exactly, with noise about 50 dB down, the layout should use even fewer groups while the noise stays far below every level that counts.

Today lay_period_groups picks the cap on groups laid apart with a single test. When found.periodicity is at least clean_periodicity (0.999) and the pitch is not moving, it uses most_groups_apart_clean, which is 8. Otherwise it uses most_groups_apart, which is 16. There is no further step for a tone whose period-to-period correlation is far better than 0.999. I want a second tier. At 0.99999 the noise is about 50 dB down, so a quarter of the groups should be enough, by the same argument that justifies half at 30 dB.

I will drop the separate clean constant and derive the caps from most_groups_apart: divide it by 4 or by 2, so both follow the base value if it changes. A moving pitch still always gets the full count, and I test that first so the periodicity tiers cannot override it. The result is still capped by available / k, so short regions behave as before. I will update the comment above the constants to describe the 50 dB tier.

Tests should cover four cases: a steady tone at 0.99999 or above gets 4 groups when enough samples are available; a tone between 0.999 and 0.99999 gets 8; one below 0.999 gets 16; and a moving pitch gets 16 even at very high periodicity.